Preparing a tree does two separate passes over its entries: one to hint each id for prefetch, one to look it up. Each id's text is parsed into a digest twice. Each tree's lookups should run as one batch so that their memory reads overlap and no id is parsed twice. Results must not change.

Today `prepare_tree` calls `known.soon` for every entry, in the original entry order, if one is supplied. It then walks `order` and calls `known.find` per entry. In `build_with`, `soon` runs `digest_of` and calls `facts.index.prefetch`, and `find` runs `digest_of` again before reading. Beyond the doubled parsing, the hint and the read sit behind two unrelated callbacks, so the interface cannot promise that they cover the same ids. I am replacing `soon` with an optional batch `find_all` defined as out[i] = find(ids[i]). `prepare_tree` builds the id list in `order` sequence, and the provider parses each id once, prefetches all of them, then reads. Keeping `find` as the fallback lets providers that cannot batch leave `find_all` empty.

Results are indexed by `tree.entries.size()` at the top of each iteration. That is only correct if every pass through the loop appends exactly one entry, so I need to check the rest of the loop body for any skip. The digest scratch buffer is thread_local, since both callbacks must be safe to call from several threads at once. Ids that fail to parse must still give nullopt and land in `unknown_ids` with the right index. A test should check that trees prepared with and without `find_all` give identical objects and unknown lists, including unparsable and absent ids.